Reading a text value that an earlier installation left in the registry accepts any value type. Binary or numeric data whose bytes happen to end in a zero character gets read back as text. Only real string values (REG_SZ and REG_EXPAND_SZ, the latter not expanded) should count. Anything else should count as absent, like a missing value.

Right now ReadRegistryText passes nullptr for the type in both RegQueryValueExW calls. It checks only that the size is even and non-zero, that the second read returns the same size, and that the last two bytes are zero. A REG_DWORD or REG_BINARY value can pass all of that, for example a number whose first byte is a letter. I want to ask for the type on the first query and reject anything other than REG_SZ or REG_EXPAND_SZ, alongside the size checks. REG_EXPAND_SZ stays unexpanded, because expanding it is the caller's job and would change what the header promises. REG_MULTI_SZ is not a single text value, so it stays out.

The value can be replaced between the size query and the data query. So I check the type again on the second read instead of trusting the first one. The comments in the header need updating to name the accepted types. Tests should cover a REG_DWORD whose bytes look like terminated text returning nullopt, REG_EXPAND_SZ coming back with its text unexpanded, and REG_SZ still working.